Finding a touch's centre only looks at the fans whose shadow segments hold the point. Beams of other fans nearby are ignored. When a run is wider than the outline, that fan is thrown away entirely, even though the edge on this touch's side is still good evidence. Two fingers side by side therefore pull each other's centres off. I want the fit to count every beam within a finger's reach, whatever fan it belongs to, and to discount beams that belong to touches already placed. I also want a cheap way to move a rough point into the middle of its shadow with a plausible radius, and a way to list the blocked beams a touch disc accounts for.

Today `TouchCentre` walks the fans near `near`, up to `kMaxCentreFans`. For each fan it builds an `EdgeBounds` from the one segment that contains the point, or from the pair of lit beams around it when the point slips through. It drops the fan outright when the shaded run is wider than the outline's extent. From those bounds it derives a smallest radius (half the widest run) and a largest radius (half the narrowest lit gap). If they conflict, it ignores up to `kMostIgnoredFans` fans. It then fits `kRadiusSlices` radii, weighting each by region area, and falls back to `FitHalfway`. Everything here is keyed on fans and segments, so it never sees a lit or blocked beam that lies outside the containing segment's fan. It also has no way to say "this blocked beam is the neighbour's".

I am moving `TouchCentre` into its own file and rewriting it around nearby beams and an `others` span of discs. The header already describes the new contract, and `Assess` will pass the neighbours in. So the whole old body leaves this file, along with its helpers `FitRadius`, `FitHalfway`, `Shifted`, `EdgeBounds` and the slice constants. `kMaxCentreFans` leaves the header as well. `Disc` moves up into the public part of the class and gains `Crosses`, so the new fit can test whether a blocked beam passes through another touch.

What I add here is a per-axis step, `Settle`, built on the new `BeamLookup` member, which the constructor now takes. For each axis it asks `beams_.ShadowAt` for the shadow within `kSettleReachMm` of p. The results appear to be offsets from p, since p moves by `nearestBlocked` and by the chosen middle.

`Settle` handles several cases in order. A point whose own line is lit but has a blocked beam nearby first steps onto the nearest blocked beam and looks again. If either axis still has no blocked beam, the call fails. It also fails when an axis has lit beams on both sides closer together than twice `kSettleLeastHalfGapMm`, because no finger fits there. Otherwise one radius must serve both axes. It must be at least half the wider blocked run and at most the smaller half-gap, capped at the reach. When that interval exists, I take its middle as the radius and let `MiddleFor` place the centre on each axis. That centre must be within r of the outer blocked beams and at least r from the lit ones. If that sub-interval is empty, it falls back to the shadow's middle. When the interval does not exist, the radius becomes the least value clamped to the reach, and each axis takes its plain middle. Clearance is the distance to the nearest lit beam beside the run, seen from the moved point. `kSettleRounds` is 1 for now, which keeps the loop in place if I later want it to iterate.

`Support` collects, for both axes, the beams `beams_.Near` reports within the disc's radius that are blocked. It stops at `out.size()` so a caller's fixed buffer never overflows. Elsewhere, the segments now record `firstShaded`/`lastShaded` and the blocked runs of the leaving fans per axis. The candidate code gains `TouchRadius`, `DiscOf` and a refit loop. Every construction of `ShadowEvidence` needs the extra argument, and I still need to check each caller.

Tests should cover the following:
- A single finger between lit beams settles to the middle of its shadow, with a radius between the two bounds.
- A point just off a shadow steps onto it.
- A gap under twice the least half-gap is rejected.
- An axis with no blocked beams returns false.
- `Support` lists only blocked beams within the radius and respects a short buffer.
- Two touches side by side get centres that match the case where each is alone, once the others are passed in.